The stream-reader tests (the Anthropic event reader, readAnthropicMessage, and the chat chunk reader) no longer match the project's clang-format style. Some lines run past the column limit. Other lines are wrapped or aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these tests, which adds noise to unrelated reviews and trips any format check. The goal is to bring this test file, and the sibling test files with the same drift, into line with the formatter. No test input, expectation or behaviour should change.

These tests build their inputs by concatenation. They use `ev(...)` calls that wrap raw string literals into server-sent events, plus `delta(...)` and `chunk(...)` helpers for the chat format. Over time the layout has drifted from what the formatter produces. In `ErrorsAndCutStreamsEndTheAnswerWithAnError`, the `start`, `tool_start` and `tool_piece` constants break after the event name passed to `ev(` and then indent the literals deep, while `error` breaks right after `ev(`. The stop-reason table in `ContentUsageAndStopReasons` is aligned by hand into two columns. One `delta(...)` call for the `index 4` tool call is a single line longer than the limit. The "error chunk" case glues two adjacent literals together on one line. None of this is wrong C++, but the formatter disagrees with all of it, so every format pass produces a churn diff here.

I want the file to be exactly what the formatter emits, not an approximation of it. If I reformat by hand to some style of my own, the next automated run just undoes it. Running the formatter is the fix. My only review job is to confirm that nothing semantic moved. I am deliberately not refactoring the tests, for example by splitting the long JSON payloads into named constants. That would be a content change hiding inside a formatting change, and it would make the review harder.

The part to watch is string literals. Raw string literals such as `R"(...)"` can't be reflowed inside, so the formatter can only move whole tokens. The multi-part payloads here rely on adjacent-literal concatenation. One example is the message_start usage block split across two `R"(...)"` pieces. Another is the "error chunk" row, where the trailing `"\n\n"` now lands on its own line under the raw literal. Adjacent literals concatenate no matter what whitespace or newlines sit between them, so the bytes fed to `anthropicEventReader` and the chat reader stay identical. I need to check that no `+` is dropped or added and that no literal is split mid-token. The formatter won't do either, but it's worth a glance because the expected strings, such as "end  0/0/0/0 rate_limit_exceeded: Rate limited\n", are compared exactly.

The stop-reason table moving to one entry per line is just the formatter's choice once the hand alignment is gone. The eight pairs keep their order and values, including the `"null"` → empty-finish case and `model_context_window_exceeded` → `length`. Inside the loop, the `stream` expression for `message_delta` plus `message_stop` is rewrapped, but it is still the same two events joined by `+`.

The same drift exists in sibling test files and should be fixed in the same pass so the formatter stays quiet across the tree. These include the bridged-writer test with `kStart`, `kTextStart`, `kEnd`, the `bridge` helper and the 502 cases table, and the writer tests for `chatChunkWriter`, `ChatCompletionJSON` and the `ResponsesEventWriter` cases. There, the formatter also realigns trailing comments such as "the channel gave none" and "the channel named none", and it breaks the case tables' brace-initializer rows one element per line. Those changes are likewise layout only. I'll probably run the formatter over the whole test directory and not file by file, so nothing is missed.

No new test is needed, since the point is that behaviour is unchanged. The existing suite should pass exactly as before. The strongest check is that every case in these tests still produces the same expected string. A rerun of the formatter should then produce no further changes, which shows the files are now stable under it.